A connection's message length is only limited while a message is still missing its terminator. A peer can send one huge message in a single read and it is handed on whole. Any message over the length limit should close the connection, however its bytes arrive.

Today `feed` walks the terminators and passes every complete message to `onMessage` with no length check. The only check comes after the loop. It compares `m_pending` plus the unterminated remainder against `maxUnterminatedBytes`. So a message that arrives with its terminator in the same read is never measured, however long it is. The same goes for one whose start sat in `m_pending` and whose end arrives now. I want the bound on each message. Inside the loop, before dispatching, I compute the pending size plus the segment up to the terminator, or up to the end of `bytes` when there is none. If that is over the limit, I clear `m_pending` and return `Overflow`.

Checking in the loop keeps the order exact. Messages before the oversized one are still delivered, and nothing after it is. A message exactly at the limit still passes, since the test is strictly greater. The unterminated case folds into the same check, so the separate tail check goes. The header needs a message limit, with the unterminated limit equal to it, and the `feed` comment has to say this.

The host also has to change. It prefixes sender names onto chat and action lines, so a relay could push a line past the limit and every window would close its connection on receipt. The host should refuse over-long lines before it broadcasts them. Tests should pin down two things: one read holding a short message, an over-limit message and a trailing one delivers only the first, and the host closes a connection that sends one over-limit message whole.